The native find entry takes the search's settings (threshold, point counts, radius bounds, arc share, trial budget, sampler key, refine flag) as a run of loose positional arguments. It unpacks and checks them on every call, and it is the only entry that still works this way: fit and consensus already receive a record the facade builds once. I want the search's settings to arrive as one checked record that the core reads by a single type test and copy. Its fields should read back by name and print cleanly, so the facade can keep and reuse the default record.

This file defines the option records the facade hands the core. FitOptionsObject and ConsensusObject each wrap the core's own struct. Each has a keyword-only constructor that accepts only exact ints and floats, read-only members declared through QUIRVEL_OPTION, a repr shared through options_repr, and a reader that checks the exact type against the module state and copies the value out. The find entry sits outside this scheme. Its documented signature is "points, weights, assignment, options, threshold, ...", so every call has to check each loose argument again.

I will add a third record that wraps the core's FindOptions and follows the same pattern. The constructor takes threshold, min_points, max_circles, radius_min, radius_max, min_arc, max_trials, key and refine. The floats go through read_float and the key through read_key. The counts go through read_int into longs, each with an upper bound of std::numeric_limits<long>::max(). min_points may be 0, which means the core's default. max_circles and max_trials must be at least 1. refine must pass PyBool_Check, so an int 1 is rejected. Any failure goes through bad_field under the name "FindOptions". A threshold of 0 means each circle gets its own band. Like the other records, this one checks types and ranges only. Relations such as radius_min against radius_max are probably the facade's job, and I should confirm that before relying on it.

The members expose min_points and max_circles as T_PYSSIZET and max_trials as T_LONGLONG. That assumes the core stores them as std::ptrdiff_t and std::int64_t, so I want a static_assert that those widths match Py_ssize_t and long long. Then a wrong member kind fails to compile instead of reading garbage. refine reads as T_BOOL.

The struct also carries refine_options, the FitOptions used to refit each circle. I could give the record a nested member for it, but that would duplicate the FitOptions record the entry already receives as its "options" argument, and it could drift from it. Instead, read_find_options saves out.refine_options, copies the stored record over out, and puts the saved value back. The stored record's refit options are just a default-constructed FitOptions and are never exposed. The entry probably reads the fit options into refine_options first and then this record, and I will check the order in the find entry. As with the others, a wrong type sets an internal error ("the search's options must arrive as a FindOptions") and returns false.

Several other things have to change with this. add_option_types currently ends by returning the ConsensusOptions registration, so that call has to become an early false on failure before the new type is created and added. The State struct needs find_options, and traverse and clear must visit it. The header declares read_find_options. The find entry itself has to be rewritten to take the record and return the new FindRecord structseq. The facade has to build the record instead of passing loose values.

A test should construct the record with every keyword, read each field back by name, and check that repr lists them. It should also check that a float for min_points, a max_circles or max_trials of 0, and an int for refine are each refused as bad fields. Passing anything but this record to find should raise RuntimeError. Finally, the refit options must come from the fit options argument, not from the search record.